The batch end-to-end tests and the batch run unit tests carry duplicated helpers and fixtures. Each file defines its own lock probe. Each builds its own refused base directories, one without qzweb.exe and one with an empty qzweb.exe. Each types out the two usage texts and scans for a stray "bat" record. These copies can drift apart, so a change to the usage wording or to the lock check has to be made in several places. Both suites should share one definition of each, so they stay in step and keep testing the same behaviour.

The end-to-end batch test file defines a file-local LockHeld that builds a CXBatStatus with kCheckName and returns isHeld(). It also has AnyBatBelow, which walks a directory recursively looking for a file named "bat". Its command-line-error test builds a "noexe" base holding only a data directory. It builds an "emptyexe" base with LayOutBatchBase and then overwrites qzweb.exe with an empty file. It spells out "A starting argument is inaccurate.\n" and "A basic directory path is inaccurate.\n" inline. The run unit tests hold the same lock probe, the same two refused bases, the same texts and an equivalent loop over the tree. That makes two copies of one definition.

The shared acctest helpers already hold LayOutBatchBase and ReadBat, so that is where these belong. I'll add the helpers BatchLockHeld, AnyBatBelow and LayOutRefusedBatchBases there. The last one returns a small struct with noExe and emptyExe paths under a given directory. I'll also add two inline constexpr char arrays for the usage texts that go with results 10 and 11. Keeping the texts as char arrays lets each case table hold a const char* out. In the end-to-end file the table currently binds a const std::string& to local strings, and that reference member becomes a plain pointer. EXPECT_EQ comparing the std::string out with a const char* still compares contents, so the check stays the same.

An alternative is a shared fixture base class with these as members, since BatchBaseTest already exists. But the lock probe depends only on the current base directory and not on fixture state. The unit tests also use a different fixture, RunTest, so free functions in acctest fit both suites without changing either class hierarchy. The unit suite keeps its own extra refused cases: a qzweb.exe that is a directory, an empty argument and an over-long base path. Those exist only in the unit suite, so the shared layout covers just the two bases both suites use.

Edge cases to watch: LayOutRefusedBatchBases must produce the same paths the old code produced through tmp_.sub("noexe") and tmp_.sub("emptyexe"). I'll build them as dir + "/noexe" and dir + "/emptyexe" from tmp_.path(). That is probably what sub does, but it is worth checking. The empty-exe base still needs the full LayOutBatchBase layout before qzweb.exe is truncated. That way only the empty executable is what makes the batch refuse it. In the unit suite the old loop reported each offending path with EXPECT_NE. The shared AnyBatBelow returns a bool, so a failure no longer names the path. I accept that for one shared check. BatchLockHeld probes the lock of the current base directory, the same as the old probe, so the callers in WaitRunning, the stop tests and the second-batch test keep their meaning.

Both test files change together with the acctest header and source. The header declares the struct, the functions and the texts with short comments. The source implements them next to ReadBat, which already uses CXBatStatus, so the include is probably already present. Each test file drops its local copies and calls the acctest ones.

No new behaviour is under test. What must hold is that every existing case passes unchanged. The usage output must still match exactly for statuses 10 and 11. No "bat" record may appear under the temporary root after refused starts. The lock must read held while a batch runs and free once it ends or its object goes away.